Arming a drag of several clips is slow. Before ARMED is sent, every clip's cache record is rewritten and made durable one at a time, so the page waits through one full disk flush per clip. The records should be written so that all their flushes for one drag wait on the disk together, and ARM should be able to reply without waiting for them. Readers in other processes must still see each record whole, either old or new. A failure must still leave each record on disk and in memory either fully old or fully new.

Today Cache::update encodes the next record and calls Files::replace. As far as I can tell, that writes a temporary, flushes it, renames it over entry.json and flushes the folder, and only then sets entry.record_. The ARM path in the host session calls this once per clip through recordArmed, and a Rollback guard calls unrecordArmed to rewrite the records back if the ARM is refused or runs out of memory. With N clips the reply waits on N serial flushes, and the undo is itself a second round of writes that can fail.

I want to split update into two steps, stage and commit, with a movable batch that owns the staged temporaries. Stage does everything that can be refused early: encoding, writing the temporary, and reserving room in the vector first so a push_back cannot strand a temporary that is already written. Commit flushes every temporary, then renames each one and sets its entry's record_, then flushes the folders of those it put in place. update becomes stage plus commit, so single updates behave as before.

The failure cases need care. If a flush fails, nothing has been renamed, so every temporary is discarded and nothing is put in place. If a rename fails, the ones before it are already in place, so their folders still get flushed and they leave the batch. The rest stay in the batch with their temporaries removed. A batch that is destroyed before commit removes its temporaries, and that replaces the Rollback guard. The session side has to carry the batch inside ArmedDrag and commit it at the first poll. It also needs stageArmed and a batched way to rewrite records at the drag's end.

Tests should cover that:
- update still changes the disk and record() together.
- A staged-but-destroyed batch leaves no temporaries and no changed records.
- A failed flush changes nothing.
- A failed rename half way leaves exactly the later records in the batch, with the earlier ones committed.